Converting an image to the grey search raster in MakeSearchRaster is slower than it needs to be. Every pixel is tested against the mask and against the image's bit depth before its grey value is written, and this sits on the search path. The conversion should run noticeably faster while producing exactly the same raster: the same grey values, and white wherever the mask is clear.

Right now the per-row body loops over x and, for each pixel, reads a mask bit, checks whether the image is 24 bpp, and then either writes 255, computes the weighted grey from the BGR bytes, or looks the grey up through paletteGray and PixelIndex. The bit-depth test never changes within a row, but both tests sit inside the hot loop and keep it from being a plain arithmetic loop that the compiler could vectorise. My plan is to hoist the bit-depth test out of the loop, compute grey for every pixel unconditionally, and then overwrite the pixels outside the mask with 255 in a second pass. Writing grey first and white afterwards gives the same result as the old per-pixel choice. For the 24 bpp loop I copy width into a local bound, because width is probably captured by reference, and stores through the uint8_t dst pointer could alias it and force a reload on every iteration.

Masks are usually full, so the second pass first ANDs together the whole mask bytes, width / 8 of them. If the result is 0xFF, only the leftover bits from width / 8 * 8 up to width need a per-bit check. Otherwise the pass falls back to checking every bit. With no mask, the row finishes right after the grey pass. Tests should compare the output against the old per-pixel behaviour for 24 bpp and palette images, with no mask, a full mask, and a partial mask. They should also cover widths that are not a multiple of 8, with clear bits only in the tail and with a single clear bit inside a whole byte.